The main window's code repeats itself. Each part of it builds its own Ok-only message box, wires every button, menu entry and check box to its handler with the same hand-written lambda, and registers the static library's resources with its own helper. The window icon, the button icons and the keyboard hints are set in code rather than in the window's design. The unit's state sits in loose public fields that anything can change. The wiring, message boxes and resource setup should each live in one place, the state should be grouped and read-only to outsiders, and the program should behave exactly as before.

Today the constructor calls a file-local `RegistrarRecursos` that wraps `Q_INIT_RESOURCE(nivora)` behind `NIVORA_RECURSOS`. `ConfigurarControles` loads the window icon and eight button icons from `:/imagens/...`. `FormCreate` builds a table of ten tooltips and converts each one with `TextoTela`. `Comando` sends every escaped exception other than `EAbort` to `MostrarExcecao`, which fills a `PedidoMensagem` by hand. `LigarCaixa` and `LigarMenus` each repeat the same `connect` plus lambda plus `Comando` pattern, and the point band repeats it again. The point and file bands also have their own `Mostrar` and `MostrarErro` helpers with their own "Error" and "Warning" titles. The state (`PastaAplicacao`, `PastaPrograma`, `CancelaProcesso`, `FormatoCoord`, file names, dialogs) is a set of public members, and `Plataforma()` hands out the platform as well.

None of this is wrong in behaviour. The problem is that the same thing exists in three or four copies, so a change to how a message box or a connection works has to be made everywhere. I want one `Mostrar(tipo, titulo, texto)` member that delegates to a shared `nivora::CaixaOk` builder. `Comando` keeps its title `kTituloAplicacao` and its "Erro desconhecido." text. The bands' local helpers and their title constants go away. How the point band now titles its errors still needs a check against what it showed before.

For the wiring I add a member template `Ligar(emissor, sinal, handler)` that connects the signal and runs the handler through `Comando`. This also removes the awkward `handler = handler` re-capture that the structured bindings forced on the old lambdas. `toggled` and `clicked` carry a bool. The connected callable must accept or ignore that argument, and the handler itself takes none. `toggled` must also stay synchronous, because the cascades rely on nested runs.

The state moves into an `EstadoJanela` struct held as `estado_`, with a const `Estado()` accessor for tests. Doing this touches every use: the folder assignments in the constructor, the grid path for `TModeloGeoide`, the dialog folders, `closeEvent`'s cancel flag, and the document menu handlers. The other band files need the same edits. `EspacoColunas` becomes a `static constexpr` class constant because it never changes.

Resource registration moves to a shared `nivora::RegistrarRecursos`. One caution applies: Qt's `Q_INIT_RESOURCE` has to be invoked outside any namespace. The shared function therefore probably needs a global-scope helper, and it should still respect `NIVORA_RECURSOS`. The icons and hints come out of the code. The hints' texts go into the window definition, and the icons probably belong there too. That has to be checked so that nothing visible is lost. The non-ASCII characters in the hints, which are masculine ordinal indicators (`\xBA`) in Windows-1252, must survive the move. The `\r` line breaks also need a check after the move, since the old path converted them through `TextoTela`.

A test should pin down a few things. After construction, `Estado().PastaAplicacao` and `PastaPrograma` equal the given folders. The open and save dialogs start in the "entradas" and "saida" subfolders, and the filter is "Arquivo de Entrada|*.*". Closing the window sets `CancelaProcesso`. A handler that throws `EAbort` shows nothing, and a handler that throws another exception shows one Ok-only error box titled `kTituloAplicacao` with the exception's text. Toggling `CheckBox1` from code still runs its handler synchronously. Each keyboard field still has its tooltip, and each button still has an icon.